The menu tests leave several behaviours unchecked, so a regression in any of them would pass quietly. Nothing checks that a pad's analog triggers can be bound on PAD CONFIG and then act on their own in play, or that a trigger pulled exactly to the press threshold does nothing there. The screenshot-binding test confirms that no picture is saved but not that the key or button actually got bound. Mouse mode's clickable value arrows, their exact edges, and held-input repeat (including a held RIGHT on MOUSE CONFIG) are also untested. I want all of these pinned down.

Right now the shared `set_input` helper drives keys, pad buttons (above `PAD`) and mouse buttons (above `MOUSE`), but it cannot move a pad axis. So no test can pull a trigger, and trigger binding on PAD CONFIG is never exercised. I'll add two more offset ranges beside the existing ones. `TRIGGER` pulls an axis to level 193, just past the 192 that counts as a press. `TRIGGER_SHORT` pulls it to exactly 192, which is not a press. The axis values sent are `193 * 128` and `192 * 128 + 127`, probably because the level is the raw value divided by 128; I should check that against the input code. Keeping these as offsets, not a separate helper, means one `TapList` can mix triggers with keys and mouse clicks. Since `TRIGGER_SHORT` sits above `TRIGGER`, `set_input` has to test it first.

The trigger test walks down to JUMP on page 2. A short pull must bind nothing, and a full left pull binds JUMP to virtual 14. Then on NEXT WEAPON, the left trigger rests at 192 while the right one is pulled fully. That must bind 15 and must not mistake the resting left trigger for the input. Binding swaps within a group, so BLADE, which held the left trigger, should take JUMP's old 4, and SHOT should take NEXT WEAPON's 9. To check play, I pull each trigger alone, run `KitProcessMessage` and `poll_input(1)`, and expect `pad_hold_count` to show 1 for the bound action and 0 for the other. That catches a bug where the two triggers share state.

The screenshot-binding test only proves that no picture or ScreenShots directory appears. A version that silently swallowed the input would pass too. I'll extend each case with a pointer to the binding of the page's second item and the value it should hold: `KEY_P` for `key_bindings[KEY_RIGHT]`, and virtual 10 for `pad_bindings[PADB_CANCEL]`.

For mouse mode, the SOUND page's arrows span 283..315 and 355..387 on the SE VOLUME line at y 200. A click on either arrow must step `se_volume` from 50 to 51 or 49, and both end pixels count. One pixel outside either arrow, or between the two, must change nothing. The CONFIRM button with the pointer over an arrow has to act like a click. A click held through a `WAIT | 19` should repeat the way keys do, and the test expects 55. After each case I also assert that `mouse_mode` is 1 and `title_screen.cursor` is 0, so the click hasn't moved the cursor off the line. I move the pointer only once the page is open, using a script step, so the move isn't lost while the menu is still opening.

Repeat also needs a keyboard case on MOUSE CONFIG. The existing rows cover taps stepping down and stopping, but a held RIGHT is never tested. I'll add a row that holds RIGHT across a 19-frame wait and expects the value written as 1 + 5. That pins the rule that the first step is immediate and repeats begin only after 16 frames.

Edge cases worth pinning here are the inclusive arrow bounds and the strict `> 192` trigger threshold, since off-by-one mistakes would hide there. The other is a trigger that is already down when a second one is pulled. Whether the production code needs changes for any of this still needs a look once the tests run.